The tests, benchmark and UI sources have drifted from the project's formatting style. Several lines run past the column limit, some include lists are out of alphabetical order, and a few one-line loops and brace-initialisers are laid out inconsistently. The goal is to bring these files back in line with the formatter so that running it leaves them untouched, while their behaviour stays exactly the same.

In this test file, two spots no longer match what the formatter produces. The first is the QTRY_COMPARE_WITH_TIMEOUT call that checks lLink shows "Нет связи с устройством". It keeps the expected string on its first line, which runs past the column limit. The formatter would move the string to the continuation line and put it with the 5000 timeout. The second is the TJournalEntry brace-initialiser in the 100000-entry journal test. Its fields are packed several to a line. The formatter puts one field per line here, so I'm laying it out that way instead of trying to keep a hand-packed form.

This is a pure reformat: same arguments, same order, same 5000 timeout, and the same day, port, device and register values. Nothing about the tests' behaviour changes. The other files get the same treatment: re-sorted includes such as journal/journal.h and QAbstractButton, re-wrapped long QTRY and QCOMPARE lines, and one-line for bodies split onto their own lines. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run over the tree reports nothing left to change.